The live settings for each drive axis are held twice: once as the typed per-axis record that loading and editing already produce, and again as a dozen loose parallel arrays, one per field, kept in step by hand-written copy loops. It is easy to add or rename a field in one place and forget the other, so the two can quietly disagree about what a drive is sent. The drive settings in use should have a single source that loading, editing, downloading to the drives and the axis input checks all share. What each drive receives must not change.

DescargaEje currently reads every setting for axis n from its own global array: EjeLimitado, EjeTipo, EjeLimiteSup, EjeLimiteInf, EjeFactorConv, EjeDoreroOffset, EjeOffset, EjeVelMax, EjeVentReg, EjeVentPos and EjeDistAcel, all indexed by i = n - 1. PreparaEjeAdquisicion reads EjeTipo the same way. Elsewhere those arrays are filled from a ValoresControladores by PonControladoresActuales and rebuilt into one by ValoresDesdeControladoresActuales, so the same data passes between the record form and the array form in both directions. Each new field means changing both loops and the arrays, and a mistake there would reach the drives as a wrong write.

The record type, EjeControlador, already has every field the drive code needs: activo, limitado, limiteSup, limiteInf, cambiaOffset, offset, factor, velMax, ventPos, ventReg, tipo, distAcel, and also the range, inversion and deceleration fields. So I am keeping a single array of these records, ControladoresActuales, as the live state. CargaControladores and AsignaControladores then just assign the whole ValoresControladores to it, and the copy loops go away. I could keep the loose arrays and only guard the loops, but that keeps two stores that can drift apart, which is the actual problem.

In DescargaEje I bind one const reference e to the element for axis i at the top and read fields through it. That is shorter than indexing the array each time, and it is clearly read-only. The reference stays valid because the array has a fixed size and is only ever reassigned element by element or as a whole; nothing inside DescargaEje reassigns it, though I still want to confirm that none of its callees reload the configuration. The index is cast to std::size_t for the reference. In PreparaEjeAdquisicion there is only one read, tipo, so plain indexing is enough. The old name EjeDoreroOffset maps to the field cambiaOffset; the meaning does not change. TipoEjeMovimiento, PosicionEjes, LimiteIdaDrive and LimiteRetDrive stay separate arrays, since they hold derived runtime state, not configured values.

Other readers must move with this: the PonEje/LimpiaEjes helpers write fields of ControladoresActuales and LimpiaEjes resets it to {}; CompruebaCajaEje checks .activo; RangoDeEje checks .tipo and the limit texts. ValoresDesdeConfigControladores and ValoresDesdeControladoresActuales lose their reason to exist, so any callers probably need to read LeidoControladores or ControladoresActuales directly. I still need to search the whole project for any remaining use of the old Eje* arrays, including EjeRangoSup, EjeRangoInf, EjeInvLim and EjeDistDecel, so none is left stale or undeclared.

Edge cases: when the reader refuses a file, the defaults with every axis disabled now reach the live array through the same assignment, as before. Resetting to {} must give the same defaults the arrays got from {} and Numero{}. This holds only if EjeControlador's members value-initialise to the same things, which I should check. AsignaControladores changes offset to "-360" when cambiaOffset is not Si before assigning, so that value still reaches DescargaEje unchanged.

A test should load a known controller configuration and check that DescargaEje issues the same writes as before for each axis. That means code 2527 gets 0 for Directo and 1 for Inverso, and 2525 gets 0 for Lineal and 7 for Rotativo. Code 2642 is written with the offset only when cambiaOffset is Si. Code 2708 gets velMax times 6, and 4704 gets distAcel times 1000 for each of the three profiles. It should also check that after LimpiaEjes every axis reads as the default, and that CompruebaCajaEje rejects an inactive axis.